Post-fit runs are logged to postfit.log as soon as they finish, before the updated design is on disk. If the design is then never committed (a failure or a kill), the log claims updates the database does not hold. Each run should be logged only once the design that contains it has been committed.

Today W4N4_DIRECTOR::run appends "name device" straight to postfit.log in the chip entry's database directory. It does this at run time, with no tie to when commit_design writes the design. The log can therefore get ahead of the data. The director cannot fix this itself, because it has no idea when a commit will happen. So I keep the lines on GNX_CHIP_DB_ENTRY instead. The director only records them, and commit_design writes them out after VLHD_COMMIT::commit succeeds and m_commit_count has been bumped.

If the commit fails, commit_design returns false before it reaches the log step, so the records stay on the entry for the next attempt. When there are no records, postfit.log is not touched. Otherwise I end each record with a newline, clear them from the entry, and append them through VLHD_COMMIT::append_after_commit into m_current's directory. I still need to check how that helper is built alongside the commit record. The log now lives in the snapshot folder, not the chip entry's database directory.

Tests should pin three things. A run only adds a record and creates no postfit.log. A commit writes db/latest/postfit.log with "post_fit VSX120F\n". The records are empty afterwards.